Full screen and some keyboard use in the document window feel broken. Leaving full screen always drops the window to a plain normal window, even if it was maximized before. While in full screen, with the menu and toolbar hidden, Escape does nothing to get out of it or out of the slide show. F3 and Shift+F3 don't step through search hits. After picking a zoom level, the keyboard stays on the zoom box, so Page Down changes the zoom instead of scrolling. The zoom box and search field also have no names for screen readers.

Right now the window has a single toggleFullScreen slot, wired to ViewController's toggleFullScreenRequested signal. Going in, it remembers whether the toolbar was visible, hides the toolbar and menu bar, and calls showFullScreen. Coming out, it calls showNormal. That is where the lost state comes from: a window that was maximized before full screen is forced back to normal size. changeEvent already handles the return trip. When the old state had WindowFullScreen and the window no longer does, it brings back the toolbar as it was, shows the menu bar and calls pfResetHuanDengPianExit. So any way of leaving full screen, including the window manager, gets cleaned up in one place.

I want to replace the toggle with setFullScreen(bool), connected to a fullScreenRequested signal on the content side. Callers then say what they want instead of flipping blindly, and an Escape handler can ask for "off" without risking turning full screen on. It returns early if the request already matches isFullScreen(). Going in, it saves windowState() in m_stateBeforeFullScreen. Coming out, it calls setWindowState with that saved state and the full-screen flag cleared. The flag should never be set in the saved value, but clearing it costs nothing and guards against a stale capture. The menus are hidden, not removed. As far as I can tell every action also belongs to the window, so its shortcut keeps working. The header comment's mention of F11 probably depends on that, though I should check where F11 is bound.

For Escape I'll use a window-level QShortcut, but only turned on while full screen. If it were always on, it would take Escape away from pop-ups, line edits and in-progress edits, which need it to cancel. So setFullScreen enables it right before showFullScreen. changeEvent disables it in the same branch that restores the toolbar. That keeps it correct even when full screen ends some other way. Because pfResetHuanDengPianExit already runs there, Escape ends the slide show along with full screen.

Find next and previous get two more window shortcuts, using QKeySequence::FindNext and FindPrevious rather than hard-coded keys. Each calls the search controller's pfFindNext with false or true, so the platform's usual bindings apply. For the zoom box, pfScaleFacterClick moves focus back to the PDF view after applying the scale. That needs PFBasePDFView complete here, so I include editing/PFBasePDFView.h. I also set accessible names on the zoom combo and the search field, using the same localized strings the UI already uses.

The header needs a QShortcut forward declaration, the saved Qt::WindowStates and the shortcut pointer. On the content side, the signal changes from a toggle to a bool request, and every emitter has to pass the state it wants. That still needs a careful look so that nothing still expects toggling.

Tests should cover the following. A maximized window that enters and leaves full screen comes back maximized. The Escape shortcut is disabled before full screen, enabled during it, and disabled again after leaving through any route, including a direct state change. Asking for full screen twice leaves the saved state alone. After choosing a zoom entry, the PDF view has focus. FindNext and FindPrevious reach pfFindNext with the right direction.